Today, an export of a view gives no sign of which days of a row have no data behind them. A day may have no data because it is still missing, because it lies in the future, or because the row's data directory is gone. A user has to guess whether a gap in the EXP means zero or nothing collected. The export command should be able to write those days to a separate CSV file, one line per row and day, with a status for each. The EXP file must stay byte for byte as it is. A row whose data directory cannot be used should be named on stderr with the reason, while the export still counts as a success.

Run_Export writes the EXP, the PDF, the bitmap and the chart from the request, and then returns an empty outcome. The view result apparently already carries per-row completeness, with a Collected flag, a Device, a Directory and a Directory_Problem for each row. Nothing writes that out. I want a new output path on Export_Request next to Output, Pdf_Output, Bmp_Output and Chart_Output, filled from a "--completeness" option. It gets the same "needs a file name" check as --pdf and --bmp. It also has to count as an output in its own right, both in the "missing -o FILE" check and in Check_Request, so that it can be the only output. The error text there should list it among the alternatives.

I write the file with Write_File_Atomically, and a failure there returns Export_Not_Written. A broken directory does not make the export fail, because the numbers in the other files are still what the data gives. So the CSV marks such a row as no_directory with an empty date. The human-readable reason goes into the outcome message, with Export_Succeeded kept as the exit status. I build one reason per collected row whose Problem is not None, from rows 1 to Rows_Per_View. When the problem is Not_Set there is no directory to quote, so that message leaves the path out; otherwise it quotes the directory. I join the reasons with "; ". Reporting only when the completeness file is asked for keeps plain exports quiet, as they are now.

The test has to pin several things down. First, the empty-argument case goes next to the --pdf and --bmp rows in the argument-error table, with status 2. Second, I need a scenario in which one row has gaps and another has no directory. I copy the settings file and point ID3_Data_Dir at a path that does not exist. I use the week view with two rows dated 05-03-2024 and --today 07-03-2024. I export once with only -o and once with -o plus --completeness, and compare the two EXP files byte for byte to prove the extra output changes nothing.

The exact CSV contents are the expectation I most need to write down. Row 1, Shop, has 2024-03-06 and 07 as missing and 08 and 09 as future, since those come after today. Row 2, Gate|East, has a single no_directory line. The expected text starts with the header row,device,date,status. The message must contain "row 2, Gate|East: data directory '<path>'". The device name holds a pipe, so whether the CSV writer quotes it is worth a look. The test expects it unquoted.